KVS is linked against the expression library at load time, so the program cannot start at all if that file is missing or broken, even for series that never use it. Only BHE should depend on the library. A missing or unusable library should give a clear message and no BHE results, while the other forms keep calculating.

Today BHECalc calls GetExpValue directly through express/Express.h, so the dynamic loader must find libexpress.so before KVS starts. I want to stop linking it and open it by path the first time BHE calculates. If the call cannot be made, the calculation throws series::LibraryUnavailable and the form shows the missing-library message. Keeping the link and only checking later would not help, because a missing file already stops the program at startup.

In this calculation test, BHE now goes through core/ExpressionCall.h, so the helper has to name the library file before it calculates. I set it with SetExpressionLibraryPath to the built libexpress.so under KVS_APP_DIR; without that, CallExpressionLibrary probably has nothing to load. The values and expected results stay the same. Form tests should cover three failure cases: the file missing, a file that is not a library, and a library without the export. Each should give the message and no results, and BHE should recover once the file is restored. Another test should confirm that LW4N-Z still calculates with the file removed.